DirectDraw shutdown currently skips logging the end of graphics-management teardown. Right after "DirectDraw 関連の終了処理をおこないます", it should log "\tグラフィック管理系の終了処理は正常に終了しました", before the main surface is destroyed. The shutdown log should show that stage.

The ReleaseOrderAndEveryObjectReleasedOnce test finds the line "DirectDraw 関連の終了処理をおこないます" in the stamped log. It copies up to six lines starting there, clipped at the end of the log by std::min, and compares them to a fixed list. Today the main surface destruction line directly follows the header. Nothing confirms that graphics-management cleanup ran, or that it ran before the surface and the DirectDraw object were released. That order matters because graphics-management resources probably depend on those objects.

I am putting the new message first in the teardown path, ahead of the surface release. The release code in the screen module probably needs that log call. In the test I widen the window from 6 to 7 and insert the expected string second. Widening keeps the trailing release lines in the check, so the test still pins the whole sequence. The min clamp still covers logs that are too short, and in that case the equality check fails.